The video effects panel loads a 48×48 thumbnail for each effect, but the effects view shows only the names. The pictures are kept aside because the window system's list view has no image lists, so users pick effects from bare text. Each effect that has a thumbnail should show it above its name in the icon view. An effect without one should still appear, with no picture. When the category changes, the view should show only that category's pictures and never stale ones from the category shown before. A test should confirm that the pixels on screen are right.

Right now ShowEffects in the video effects panel loads each effect's thumbnail with LoadEffectThumbnail, turns it into a 48×48 HBITMAP with MakeBitmap, and pushes it into a vector, thumbnails_. Effects without a thumbnail get a null slot. It inserts each item with LVIF_TEXT alone. The comment on that vector says why: the window system's list view has no image lists yet, so the bitmaps just wait there and nothing draws them. ClearThumbnails deletes them when the category changes.

The missing piece is the image-list support in the window layer. I need an HIMAGELIST type with ImageList_Create, Add, GetImageCount, GetIconSize, Draw and Destroy declared in commctrl.h. Each picture goes in its own bitmap, so adding one never moves earlier ones and a failed add leaves the list unchanged. I also keep a registry of live lists, so a destroyed or foreign handle gets refused instead of followed. The list view needs LVM_SETIMAGELIST and LVM_GETIMAGELIST, LVIF_IMAGE, and per-item image indices that default to I_IMAGENONE. Painting and hit-testing have to follow a cell layout in icon mode: the picture with room around it, one label line below, and cells at least 64 pixels wide. I could keep the HBITMAP vector and draw it myself in a custom paint, but that would bypass the view. Using the standard image-list contract keeps the panel code close to real Win32 and lets the view own the layout.

In the panel, thumbnails_ becomes a single HIMAGELIST. It is created fresh for each category and attached as LVSIL_NORMAL. A new helper, AddThumbnail, builds the bitmap, adds it, deletes the temporary bitmap, and returns the index, or I_IMAGENONE if anything fails. A new list per category is simpler than removing pictures from one, since the image list offers no way to take pictures out. ClearThumbnails has to detach the list from the view before destroying it, and only while the window still exists, so the view never holds a dangling handle.

Edge cases: an effect whose thumbnail file is missing or fails to load gets I_IMAGENONE and no entry in the list. So the image count can be smaller than the item count, and item indices and image indices diverge. The paint code should draw only when the index is in range, which HasImage checks. When there is no image list at all, the cell keeps a 32-pixel frame for the picture.

The test switches to the third category, which has four effects, and checks that the normal image list holds three images because Sketch has no picture. It then captures the view and compares the first two 48-pixel thumbnails pixel by pixel against LoadEffectThumbnail's output, masked to RGB. They should sit 8 pixels in and 4 down inside 64-pixel cells, offset by the view's border, which comes from the window rect minus the client rect. If the environment asks for it, it saves a PNG for inspection. Last, it switches to the second category and checks that the view now reports a list holding two images, for Oval and Film. That pins down the rebuild on category change.

The panel test file needs the thumbnails header for LoadEffectThumbnail and kThumbnailSide. Paint placement also needs a careful look: picture x is the cell left plus half the spare width, which is 8 for a 48-pixel picture in a 64-pixel cell, and y is 4.